Right now text can only be measured by its whole cell, including the empty leading and descender space. Tick and Mach labels that sit close together get flagged as overlapping even when their letters don't touch. Layout checks need to know where a text's glyphs actually put ink. Surfaces that have no glyph information should keep giving a sensible answer.

The Canvas interface only offers textExtent, which is DrawText's DT_CALCRECT measure: the widest line by the line count times the cell height. That is the cell, not the letters. A short label like ".65" fills far less than its cell, so cell-based overlap tests are too strict for labels packed along an axis. I want a virtual on Canvas that returns a top-left-and-size rectangle for the ink of a text written at (0, 0) in the current font, unrotated. Extent carries no position, and ink can sit offset from the cell's corner or even beside it, so I need a small Box struct with an x and y. The default implementation returns the whole cell built from textExtent, so recording canvases and other surfaces without outlines keep working unchanged. The painter canvas overrides it using glyph metrics placed on the baseline textOut uses.

A test should draw each of a few strings on a picture, find the painted pixels, and compare them with the reported ink within a pixel. It should also check that the ink is no wider than the cell and less tall than it. On a recording canvas the result must equal the cell.